Journal lines with bad numbers are read as if they were fine. A port of 70000, a byte value of 256, a negative uid or a fractional value like 1.5 gets quietly wrapped or truncated into some other value. Nothing marks the line as malformed. These records describe which CMOS bytes were touched and what they held, so a silently changed port, location or value could point a later step at the wrong byte. Any such line should be rejected, the same way a line with a missing field or wrong type is today.

Today `parse_journal_line` reads numeric fields with nlohmann's `get<unsigned>`, `get<std::uint16_t>` and `get<std::uint8_t>`. Those calls convert a JSON number to the target type without checking that it fits. A too-large port wraps, a negative uid becomes a huge unsigned value, and a float is truncated. None of this throws, so the `json::exception` catch that rejects other bad lines never sees it. This affects the uid, the `port`/`location`/`before`/`after` fields in `bytes`, and the `port`/`location`/`found` fields in the optional `left` array.

I could check each field inline by reading it as a wide signed type and comparing bounds. But the boot record parser has the same pattern for its bank ports, checksums and `cmos` triples. So I want one shared pair of helpers in lib, included from both files. `json_whole_number<T>` is for non-negative integers that must fit `T`, and `json_integer<T>` is for signed ones like the checksums. The helpers probably report a bad value with `std::out_of_range`. That is not a `json::exception`, so each parser needs a second catch that also returns `std::nullopt`. The exact rules the helpers apply still need a careful look: how they treat negatives, non-integral floats, integral floats like 2.0, booleans and non-numbers.

Tests should cover both sides of each limit. A port of 65535 should be accepted and 65536 rejected. A byte of 255 should be accepted and 256 rejected. A uid of -1 and a location of 1.5 should both be rejected. Each of these should also go through the `left` array, and a normal line should still parse to the same record as before.